Three helpers in the evaluation code, TimeText, DiagnosisBands and DiagnosisFor, begin with a capital letter. That does not match the lower-camel style of names such as diagnosisRowCount, so the header reads unevenly. These three should be renamed to lower camel case, timeText, diagnosisBands and diagnosisFor, without any change in behaviour. Every caller, including the tests and the checking helpers, has to keep compiling and passing.

Today TimeText builds the zero-padded "hh:mm:ss" string, DiagnosisBands returns the eleven-entry bands array, and DiagnosisFor returns the band whose lowest to highest range holds a score. EvaluateStatus calls TimeText and DiagnosisFor. I am changing only the spelling of these names. The bodies stay exactly as they are. Other capitalised names such as ShortName, EvaluateStatus, NumberText and MeterTip are not part of this step, so I leave them alone. Renaming everything at once would touch far more call sites.

The header declarations and the definitions have to change together, along with the unqualified calls inside EvaluateStatus. Callers elsewhere go through eval::. That covers the QTest cases, the checkStatus helper and the diagnosisRow helper, and each needs updating. I should look for any other users across the project. Two names could collide with the new timeText. The test slot TestEvaluation::timeText and checkStatus's local variable timeText are both likely to, but both call sites use the qualified eval::timeText, so they still resolve to the function. No new test is needed. The existing timeText, band-coverage and diagnosis tests should pass unchanged once they use the new names, and that shows the behaviour is kept.